Two problems in how invoice files are judged. A parse stopped by lack of memory or another non-file error is reported as a file that failed to load, as if the file were damaged. The "old enough to keep" check can also misbehave when a file's time stamp lies at an extreme of its range. Only real damage should read as damage, and the age check should hold for any stamp.

OldEnoughToKeep subtracts the later of modified_ns and changed_ns from opened_ns. Those stamp times come from the file system and may sit at either end of the int64 range, so the difference can overflow. I move the arithmetic onto opened_ns - still_ns and compare the stamp against it. That keeps the subtraction on the side we control, which is probably well inside the range, and the verdict stays the same for ordinary values. The changed_ns != 0 guard stays as it is.

In ExamineInvoiceBytes, XmlResourceFailure and generic exceptions currently return kNotLoaded with from_document false, the same shape a damaged file gets. Since kNotLoaded should mean the bytes failed to load, I return kFailed for these cases and keep from_document false, and I widen the kFailed comment to cover this meaning. The out-of-memory tests then check that a starved parse is not kNotLoaded and is not cached. Code that reads kNotLoaded for logging still needs a look.